Calls to the sample service's objects should all be handled the same way, whichever route they take: over the wire through a dispatcher, through a local stub adapter, or directly through the service's own Invoke. Today the service keeps its own table of objects and its own look-up, and hands copies of its objects out for a dispatcher to register. The privilege check and error mode read the session from a thread-local call context. The service should serve one set of objects, through which every call gets the privilege check and error mode for that call's own session. Its objects should be released when the service ends, not kept alive elsewhere.

Right now SampleService::State keeps a std::map of Entry records by id, each holding the object's MoRef, a raw pointer, and a Ref that keeps it alive. GetObjects copies these into a vector of ServedObject so a dispatcher can fill its own registry, and Find repeats the look-up with a type check. Invoke does its own sequence: it checks the target and method, finds the object, checks that its type IsA the method's owner, runs BeforeCall, and calls invokeByIndex. Authorize learns the session from CallScope::Current(), a thread-local CallContext. That gives two look-ups and two holders of every object. Only the direct path is guaranteed to run BeforeCall, and the session travels implicitly.

What I want is a single Lumo::ObjectRegistry owned by State, built in the constructor with a before-invoke hook that calls BeforeCall(method, call). Add registers each new object under its reference's id, and the registry keeps it. GetObjects returns that registry, so a dispatcher or LocalStubAdapter reaches the objects through the same hook. Authorize and BeforeCall take the ServedCall explicitly and read call.sessionId. Invoke takes a ServedCall too and keeps its null-target and null-method checks. After those checks it delegates to the registry's Invoke.

I could keep the map and have the dispatcher's registry call back into the service, or leave the thread-local in place. Either way the entry point would still be duplicated and each caller would be trusted to run the check. Putting the hook inside the registry means no path can skip it. Passing the call explicitly removes the service's own use of CallScope. The wire side's thread-local already goes away: Dispatcher::CurrentCall becomes a dynamic_cast of Lumo::CurrentCall(). The registry moves out of Lumo::Wire, and LocalStubAdapter and the dispatcher each pass their own refusal callback.

The messages for bad targets have to stay as they are. I want a RefuseDirectCall callback for the registry. For Refusal::kWrongType with a known object, it raises InvalidArgument on "method", saying the object's type has no such method. Otherwise it raises on "_this", saying the service has no object of that type and id. That matches what Find and the IsA check produced before. Whether the registry reports an owner mismatch as kWrongType with the object passed in still needs a look. If it passes no object there, the "_this" message is what comes out.

Lifetime is the other edge. The hook captures this, and the objects use State's managers by reference. If a dispatcher still holds the registry after the service is gone, the objects must not outlive State. So ~SampleService calls Clear(), and a later call should then find no object and be refused. I expect it never reaches the hook, but I should confirm that against the registry. The header has to drop ServedObject, Find, and the CallContext-based comments and include ObjectRegistry.h and ServedCall.h. Other users of ZelSample/CallContext.h and callers of the old GetObjects or one-argument Authorize probably need updating.

Tests should check several things. A direct Invoke without a session on a non-anonymous method is refused as NotAuthorized, and an anonymous method is allowed. The same refusal happens through a dispatcher or local stub built on GetObjects(), proving the hook runs there. An unknown id gives InvalidArgument on "_this" and a method of the wrong type gives it on "method". The error mode still fires. After the service is destroyed, a held registry no longer finds its objects.